The migration window is hard on the operator in several places. Connection strings sit in plain sight with their passwords, so they can be read over a shoulder. The structure page leaves out a lot of what the source read finds: table and field comments, whether keys are disabled or not validated, what data each field actually holds, indexes, check constraints and the schema's sequences. It also does not say when the read had to get something from an unusual place. A paused copy looks the same as a running one. And the Help button does nothing when no help file sits in the start folder. The window should cover all of this.

Today each connection panel in BuildSelDbPage holds a plain QPlainTextEdit, so the passwords inside the connection strings are drawn as typed. The structure page has a table list with name, row count and primary key; a keys list with name, type and table; a fields list with seven columns; and the UK and FK lists placed side by side in a bare QHBoxLayout in the lower right cell. Index, check and sequence data is never shown. The window does keep a `sequences` member for the script. BtnHelpClick hands paths.file_help to QDesktopServices and stops there, so a missing file gives the operator nothing at all.

For the passwords I'll make each memo a TSecretMemo, a QPlainTextEdit subclass from the new secret_memo_ui header, so every caller that reads `MemoConnectFrom` as a QPlainTextEdit keeps working. I'll add one "Показать пароль" checkbox per panel and connect its toggled signal to SetPasswordsHidden(!shown). The build_panel lambda gets one more out-parameter. The grid grows to five columns, with the checkbox in column 4 and stretch still on column 3, so the checkbox sits at the right edge. This is better than swapping the memo for a QLineEdit in password mode, because the strings are multi-line and only the password part should be masked, not the whole text.

On the structure page the lists need more columns: a comment on tables, a state on keys, UK and FK, and data and comment on fields. There isn't room to put indexes, checks and sequences next to UK/FK, so that lower right cell becomes a QTabWidget. The first tab is a keys page that wraps the existing UK/FK layout with zero margins. The other tabs are Indexes, Checks and Sequences, each with the default context menu like its neighbours. Sequences belong to the whole schema, not to one table, so they are filled in RefreshStructFrom from `sequences`. ReadStructFrom now clears and refills `sequences` and `read_notes` from the result. Indexes and checks are filled per table in ShowTableDetails, and ClearTableDetails has to empty them along with the other per-table lists. Read notes go into a word-wrapped label in the totals form, hidden when the list is empty. The header needs the new members.

The copy page gets a bold "Пауза" label between the counter and the time. It starts hidden; the pause and continue handlers elsewhere probably toggle it, and I still need to check that. PanelInfo becomes a TStepStrip. I'm assuming it still behaves as a label, since setAlignment and PaintBackground keep being applied to it. SetUpDisplay runs after ConnectHandlers and before FormCreate, so the display setup is in place before the form loads its settings.

For help, a file in the start folder comes first, as before. Otherwise FormCreate has already located a help folder next to the executable; if there is none, questions_->ShowError explains that. If there is one, a TFormHelp is created once and reused, showing HelpPage() for wherever the operator is. URL opening goes through an `open_url` std::function, set by default to QDesktopServices::openUrl, so tests can capture the call instead of launching a viewer.

Tests should pin down the following: read notes hidden for a normal source; table comments appearing; key states "отключено", "не проверено" and empty for an enforced key; the sequence names in order and the sequences count; the field data column; index field lists including expression indexes; the check names; the password checkbox toggling the masking; and the three help outcomes: local file opened, error when there is no help folder, and the help window otherwise.